The bracketed note that `countedUnder` returns, such as "[counted under: …, a lack known only for …; a CI run fails it]", is built by one nested conditional expression. It is hard to read and risky to edit. The code should be easier to follow, and every note's text must stay exactly as it is.

Right now `countedUnder` picks a `what` phrase from the lack and then builds `known` with a two-level ternary. One branch covers a null `knownFor`, one covers a lack that `knownLack` reports as known, and one covers a lack known only for some run. It then joins "[counted under: ", `what`, ", ", `known` and "]". The result is correct, but the nesting hides which suffix goes with which case, and the shared piece "a lack known" is repeated across the alternatives. I would rather append to one `words` string step by step. The null `knownFor` case returns early, and the other two share the `knownFor` insertion and differ only in their lead-in and tail.

The one real risk is a change in the text. I will check that all three cases produce the same characters as before: the comma and space after `what`, the "; a CI run fails it" tail for the null and "only for" cases, and the closing bracket in every case. `knownLack(lack)` will now be called twice. That is probably harmless if it has no side effects, but I should confirm it. A test should pin the exact output for a null `knownFor`, for a known lack, and for a lack known only for some other run.